Drawing material from stock while writing a consumption document is slow. Every lot lookup, first to lock and total a material's lots and then to pick which lots to draw from, goes through the general query layer, which costs time on each call. The same lookups should go straight to the database on the data module's connection, inside the writer's transaction. Each lookup should be one round trip, and repeated statement texts should be prepared only once. Results must not change: the same lots, locks, order, expiry handling and totals. A lot whose quantity is not a number must still stop the document with the message naming that lot.

Today LockMaterialLots and LotsToDraw build a TQuery through OnStock. OnStock sets the session and the KRBPROD database name and binds the named parameters :Grupa, :Cod and :Intrat. The SQL names the table as "Stoc.DB" and leaves the rest to the query layer. LotsToDraw pages its rows with LIMIT/OFFSET, a block of 8 first and then 256, so it opens a fresh TQuery for every page. Each open pays the query layer's whole cost before the engine sees the statement. I want these statements handed directly to the Connection that dm.ProductionDatabase already exposes. They should use positional parameters and the plain table name Stoc, and ForEachRow should run them so the engine can reuse a prepared statement whenever the text repeats.

Named parameters go away, so the bound values have to follow the order of the placeholders in the text. MaterialCondition will append its values to a list as it writes the group and code tests. An empty value still becomes IS NULL with nothing bound, so the rule that an empty group matches lots without one stays as it is. I'll compute the group part into a local before joining it to the code part. If both match calls sat in one + expression, the compiler could evaluate them in either order and the group and code values could be bound the wrong way round. The entry-date cutoff comes after the material values in both statements. In LockMaterialLots it stays in the outer WHERE, outside the locked subquery, so every lot is still locked and only the sums skip the expired ones. In LotsToDraw it is ANDed onto the material condition. ORDER BY and the inline LIMIT/OFFSET bind nothing, so the order holds.

I considered keeping TQuery and only caching it, but OnStock's named-parameter setup and the table-name mapping are exactly the cost I want gone. Connection already provides LockRowsClause and RowIdColumn, so staying with it keeps the engine-specific pieces in one place.

The row callback can't return early, which changes the control flow of LotsToDraw. A done flag takes over. Once the lots are covered, later rows on the same page are still counted in read but otherwise ignored, and the loop stops when done is set or a page comes back short. Skipped rows counted toward read before as well, since ++read sat in the loop increment, so the short-page test means the same thing. The row id comes from row.Int(0) and the Found test uses row.Int(1) > 0 instead of a float comparison. A COUNT is whole, so that should not matter. The entry date may come back as text rather than a QDate, so I'll parse it as ISO. A null gives an invalid date, which is what the IsNull check left before.

Quantity is the risky part. The old field access AsFloat probably raised an error on a value that isn't a number. QVariant::toDouble will quietly return a value instead. So that the error is still raised, the writer's DrawRow will read Cantitate through the stock table at the lot's bookmark before writing the line. I still need to check that the message it raises names the lot the way the old one did. I also need to confirm that the connection is inside the writer's transaction the way dm.Session was, so the locks are still held. The Queries.h include can be dropped once nothing here uses TQuery.

Tests should cover every combination of empty and filled group and code, with and without a shelf life, and check that the right lots come back, which is what shows the binding order is right. They should cover drawing that needs more than the first page of 8, a draw that is covered partway through a page, entry dates stored as text and as null, per-warehouse totals filtered by StockLotCounts, and a lot with a quantity that is not a number, which must still stop the document with the lot named.